When a batch finishes, showing its result means scanning every log line: counting failures for the toast, checking whether the run was interrupted or stopped for the subtitle and history detail, and counting the undo's own failures. On a whole catalogue that is a few hundred thousand lines, and the scan holds up the window. The result should appear without that stall, while reporting exactly as it does now.

Today the sheet answers its questions by walking the log when it needs them. `BatchSheetText::failedLines` counts lines starting with "✗". `BatchLogText::wasInterrupted` and `stoppedLine` look for how the run ended. `finishUndo` finds the last "Undo of " header and counts failures after it. All of this runs on the GUI thread, once per call, while the result shows. `summaryLettingGoOfTheRest` already runs on the run's thread and already receives the lines, so that is where the log is in hand. I'll have the summary work out an outline of the log there, via a setter, `setLog`, that fills it as the log is set. The outline holds failures, failures since the last undo header, an interrupted flag and the stopped line. Callers then read fields instead of scanning. With that in place, `failedLines` can go.

Edge cases: a log with no "Undo of " header currently counts from 0. The undo count must keep that, so I should check how the outline handles it. Tests that assigned `log` directly must call `setLog` instead, or the outline stays empty. The apply tests should check that `outline.failures` gives the same count of 1 for an unwritable file and for a bad custom tag name.